The block arena and the ELF image each hold their storage in a separate byte-buffer type. The project's heap-memory holders already choose an allocation strategy by size. Large regions and images should be backed by those holders and still ask for large pages, so that filling them costs few page faults.

Today C_BlockArena keeps its regions as a vector of C_ByteBuffer, and the header comment credits that buffer with asking for large pages on big regions. The ELF image owns a C_ByteBuffer too, and both loaders fill a C_ByteBuffer and then move it in. I want one family of holders, so the arena's regions become unique_ptrs to C_AdaptiveHeapMem, and it includes HeapMem.h instead. C_AdaptiveHeapMem is probably not movable, because C_BulkHeapMem deletes copying. Holding the regions by pointer keeps their addresses stable as the vector grows. AddRegion needs to allocate through Alloc and take its start from GetBuffer.

The large-page request moves into C_BulkHeapMem::Alloc and applies once the mapped size reaches kLargePageSize. That keeps the behaviour the arena comment promises. For the image, the loader now reserves the block, so it cannot simply be moved in. A failed read has to clear the image. A test should check that reading a truncated file leaves no view behind, and that arena runs stay valid across region growth.